The setup tool only creates the SQLite database file. If DBConnect.ini points the installation at a PostgreSQL server, the setup tool leaves the empty server database or schema without tables, and the test harness has its own copy of the schema-creation logic. Setup should prepare whichever database the configuration names. A database that already holds our data must be left untouched.

Right now InstallLayout::layOut hard-codes root + "DB/ZYDB.dat" and calls its own createDatabaseFile. That function opens a QSQLITE connection, runs Schema::create, and removes the file on failure. TestDb::setUp repeats the same open-and-create steps for SQLite, and for Postgres it runs CREATE SCHEMA, sets search_path and calls Schema::create itself. Schema is the natural home for one shared entry point that takes a DbConfig, builds the connection from it, and reports back through a created flag. Then setup, the CLI message (which should print DbConfig::describe() rather than a fixed path) and the tests all use the same code. For SQLite, an existing file is never opened, and a file that fails partway through creation is deleted. For Postgres, I set search_path from config.schema, escaping it with escapeIdentifier. I then probe with "SELECT count(*) FROM TPara" and treat success as "already ours".

The test harness then only creates the per-test schema, and it clears m_schema on failure. The new test writes data into TPara and THP on the fixture database. It then calls ensureDatabase again and checks two things: created comes back false, and both rows survive.